The Add files dialog cannot handle archives whose names are not valid UTF-8. A common case is a .jar named on a Chinese Windows machine in GBK, such as 游戏.jar. Another is a name that no encoding can decode. Today such files are either listed under garbled names or, once picked, reach the job list with paths that no longer match the bytes on disk.

The dialog should list these files readably: GBK names should appear decoded, and undecodable bytes should appear escaped. Picking them should add jobs that carry the file system's exact bytes. The dialog must otherwise still look and read like Qt's own, translations included.

`OnAddFiles` currently builds a plain `QFileDialog` in `ExistingFiles` mode with the jar and all-files filters. It takes `selectedFiles()` and turns each `QString` back into a native path with `NativePathOf`. Everything between the disk and the job list therefore passes through Qt's own decoding of file names. For a name that is not UTF-8, that decoding probably loses information. A GBK name comes out as replacement characters or the wrong glyphs, and bytes like `\xFF\xFE` cannot round-trip. Once the name is a lossy `QString`, `NativePathOf` cannot recover the original bytes, so the job would point at a file that does not exist. The rest of the project already has `FromNativePath` and `SplitJobPath` working on raw `std::string` paths, which is the representation I want to keep end to end.

Patching this inside `QFileDialog` does not look workable. Its model and `selectedFiles()` are `QString`-only, and there is no hook that hands back bytes. So I want a dialog of our own, an `ArchiveFileDialog`, that lists entries from the raw names. It would show each name through the same decoding the job list uses, GBK where it fits and `\xNN` escapes where nothing does. It would answer with `selectedPaths()` as native byte strings. It should keep Qt's widget object names (`listView`, `fileNameEdit`, `lookInLabel`) and its translated texts, so it reads as Qt's dialog and can be driven the same way. Its `directory()` can return a `QString`, which the existing start-folder test then compares directly.

`OnAddFiles` then collects `std::vector<std::string>` paths from either source. The scripted `DialogAnswers::TakeFiles` route stays `QString`-based and still goes through `NativePathOf`. The interactive route returns early on cancel instead of carrying an empty optional through. The last folder now comes from `SplitJobPath(paths.front()).folder`. An empty folder means a file at the root, so it falls back to "/". The non-empty folder goes through `FromNativePath` so that a GBK folder name survives in the settings. That code reads `paths.front()` right after an accept, so the dialog must only accept with at least one selection. I need to make sure it does.

Beyond the non-UTF-8 names themselves, several edge cases matter. Folders with GBK names, like 中文, must also be listed and navigable. The filter has to hide `notes.txt` while the jar filter is active. Multi-selection should fill the name field with quoted names, as Qt does. Pressing Return with that text has to resolve each quoted display name back to its exact bytes, including the escaped one, rather than parsing the escape as a literal.

The existing tests that cast the modal widget to `QFileDialog` need to cast to the new dialog instead. The one reading `directory().absolutePath()` changes to the plain string.

A new test should build a folder holding plain.jar, the GBK jar, the undecodable jar, a GBK-named subfolder and a text file. It should navigate by typing the folder into `fileNameEdit`, the way a user would. It then checks the sorted listing, selects the two odd names and checks the quoted text in the name field. After pressing Return, the job model should hold exactly two rows whose `Path` values equal the raw byte paths. If the dialog refuses the answer, the test closes it so the later checks fail cleanly rather than hang. Finally, the Chinese-translation test should confirm that the new dialog's look-in label matches the translated `QFileDialog` one.